The shell sources and their tests do not follow one consistent formatting style. Some lines run long, short switch cases sit on one line, and the tested header is included among the other project headers instead of first. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on substance.

The window factory test includes "shell/window_factory.h" at the head of the project-header group, after the gtest and Qt headers. One of its lines, the one that creates `first` through `newWindowWith`, is longer than the other lines around it. The main window's menu building, the runtime window registration and the tree-icon helpers have the same problems: over-long lines, and `case` labels with their statements on the same line. The cause is probably that the formatter was never run over these files, or that it ran with different settings. So the fix is to run the formatter, not to hand-edit a few lines. I want the tested unit's own header first, in its own block, so the test proves that the header compiles by itself.

The work is purely mechanical. No logic, string literal or argument changes, and every switch keeps its cases and its `break`s. There is nothing new to test. The existing tests for the window factory and the shell should build and pass unchanged, and running the formatter again should produce no further edits.